Redaction leaves parts of secrets visible. When a kept value such as a token masks only the start of a longer parameter value, the rest stays in clear ("token=******.sig-0a1b2c3d"), because a value that already begins with the mask is skipped. A kept "token=7" shape masks only the "7" of "token=7a41d0c9…". A kept value whose first or last byte is punctuation is missed next to letters. Whether text counts as one bare authority can change once values are masked. Secret parameter values should be masked to their end. Tests also need a way to apply only the kept-value masking.

Today `Redacted` runs in two stages. The `Matcher` first masks the kept values, and then `ShapesMasked` scans the result with `UrlScan`, `ParameterScan` and `MemberScan` side by side. `ParameterScan` deliberately skips a value that starts with `kMask`, so that a value masked before stays as it is. That choice is the main cause of the tail that stays in clear. If "Vq8-kn-27a" is kept and the log shows "token=Vq8-kn-27a.sig-0a1b2c3d", the first stage writes "token=******.sig-0a1b2c3d". The second stage then sees the mask and leaves ".sig-0a1b2c3d" alone. I am dropping that skip, so a secret-named value is masked to its end whatever it begins with. One existing expectation changes with it: "{Stream:rtsp://h/x?password=******}" loses its closing brace, because the value now runs to its end and the brace is part of it.

The kept shapes have the same flaw. For a pattern such as "token=7", `shape_back[0]` adds a span that ends at the match, so whatever follows the kept value in the same parameter shows. I want that span to reach the value's end, found with `EndsValue` the way `ParameterScan` finds it. Scanning forward at every match could repeat work. I will cache the last end found in a small lambda and reuse it while later matches fall before it, because no value ends between where that search began and that end. As a result "mytoken=7a41d0c9 next" masks to the space, even though "mytoken" is not a secret name, because the kept shape says so.

The whole-value boundary is too strict for values that begin or end with punctuation. The rule asks for a non-letter-or-digit on both outer sides. For a value like "-abc…" the value's own first byte already separates it from a word, so the check must also pass when the first byte inside the match is not alphanumeric, and likewise for the last byte. Both `Find` and the `whole_inner` computation over the failure links need this. `free_before` must hold when either the byte before the link's text or the link's first byte is none, or else inner whole values get dropped.

The authority decision in `UrlScan` looks at the whole text for white space and "://". Values are masked in between, so a JSON member value containing a space, or a parameter value containing "://", can flip that decision once it is replaced by the mask. Redacting twice then gives a different answer. I will collect the parameter and member value spans first and merge them by beginning. Then I decide authority while skipping bytes covered by those spans. `UrlScan` gets the flag from its caller. With the value spans already in hand, `ShapesMasked` becomes a merge of two ordered streams rather than three live scanners.

I considered re-running the parameter scan only on masked prefixes, but removing the skip is simpler and also covers values that begin with a literal mask. The cost is the lost brace in the existing case, which I accept.

Tests should pin down the realistic segment URL with "token=7" kept, a kept value inside a longer parameter value, an already-masked prefix, and the non-secret name with a kept shape. To check the matcher thoroughly I want a randomised test. It compares kept-only masking against a slow reference that tries every pattern at every position, so I expose `KeptValuesMasked` for that. The alphabet of that test has to avoid bytes other tests' values need.